Each fuzz harness that fakes the file system, including the block-file cache fuzzer and the picture-probe one, carries its own full copy of the same refusing overrides: empty listings, no sizes, copies and writes that fail, no free space. Every new method on the platform file system means editing each harness alike. The fakes should state only the one read they actually serve and share the rest. Separately, the cache fuzzer never asks the store to count its entries, so that path goes unfuzzed. It should be exercised, and a negative count should be caught as a bug.

PieceFileSystem derives straight from platform::FileSystem and overrides every member. OpenSharedRead serves the pieces by path. The others refuse: listings and subfolders come back empty, ExclusiveFileSize and FreeSpace give nullopt, ExclusiveSizeTotal gives 0, the three copy and write calls return CopyFailure::Other, ClearStaleTemporaries does nothing, StampTimeOf gives a default time, and FolderExists answers true. MemoryFileSystem in the picture-probe fuzzer repeats that list almost word for word. So a change to the interface breaks both harnesses.

I'll put the refusals once in a read-only base in the fuzz folder, leaving OpenSharedRead for each harness to provide, and have both fakes derive from it. Each fake then keeps only its constructor, its data and OpenSharedRead. A shared test helper header would work too, but the fakes are fuzz-only, so the fuzz folder fits. One thing differs between the two today: PieceFileSystem says every folder exists, while MemoryFileSystem says none does. I still need to check what the base answers, and whether IsChromiumBlockFileCache or the store's constructor depends on FolderExists. If they do, the cache fake should keep its own override so the fuzzer still reaches the parsing code instead of stopping at a missing folder. The fuzz build also has to compile the new header into both targets.

While I'm in this harness, I'll add a call to store.CountEntries() before ListEntries. A count may fairly be absent for a damaged cache. But a present count below zero can only come from a bug, such as a signed field read from the index without a check, so std::abort there lets the fuzzer report it. The fuzz run itself is the test here. It should check that neither fake lost behaviour in the move, and that the cache fuzzer still gets past the folder check and into entry parsing.